The launcher's UI font comes out wrong on machines that already have a Sora family installed, most visibly on Linux. The toolkit mixes the shipped Sora files with the system's, so a requested weight can be drawn from an installed file or end up at an odd weight. The launcher should always draw its interface with the Sora faces it ships, matched to the nearest shipped weight, whatever is installed. Registration must also keep working on a second start-up.

Today `_register_sora` collects the Sora files from the resource and root font folders and passes each to `platform::add_private_font`, which does nothing outside Windows. It then always returns the family name "Sora". So on Linux the toolkit resolves "Sora" through fontconfig, which can hand back an installed Sora family with all its weights. Those files can report odd weights to the toolkit, and a weight may silently come from the system copy instead of ours. Adding our files to the toolkit under the same "Sora" name would not help, because they would still mix with the installed faces.

I will register the shipped files with the toolkit under a family of their own, `SHIPPED_UI_FAMILY`, through a renaming helper in ui_chrome. When at least one file is taken, that family is returned; otherwise the function falls back to "Sora". Windows still gets `add_private_font` as before. Renaming happens only when the toolkit exists, so I split the FONT_UI assignment and the `set_font_ui` call out into `use_shipped_ui_font`. init_module calls it, and start-up should call it again once the QApplication exists; that start-up call still needs to be added. Tests should pin down four things. Only the shipped faces answer the new family, and weights 400, 600 and 700 each get the nearest shipped face by its own OS/2 weight class. A second registration returns the same family. Malformed font files are not renamed. A directory without fonts still returns "Sora".